The shared program-state struct and many window classes carry cryptic names such as GOLF1, Form1, playform, Piechart and ANchooseplayer. These names say nothing about what each one is for, which makes the code hard to read and navigate. Give them plain, descriptive names without changing any behaviour.

The chart window base class keeps a forward-declared struct reference named GOLF1, held in g_ and passed through the protected constructor along with Services, the player index, the main window and a ChartLook. Nothing about GOLF1 says it is the shared program state. The same holds for the form classes that derive from or sit beside ChartWindow. I'm renaming the struct to ProgramState and the concrete windows to names that describe them, for example HandicapGraphWindow and ScorePieWindow. This is a pure rename. Signatures keep the same parameters and order, and g_ keeps its name so method bodies don't churn.

The header has to move too, so includes of "model/golf1.h" become "model/programstate.h". Every forward declaration, every constructor definition and every construction site in the main window still needs a look. Classes with Q_OBJECT get their moc output regenerated by the build, so a stale generated file could cause confusion. Some wrapped parameter lines need reindenting. No test can observe a rename. The check is that a clean build succeeds and that a search finds no leftover GOLF1 references.